This Win32 test program carries its own copies of two low-level helpers: a scoped owner for Windows handles, and a routine that reads the text a debugged child passes to OutputDebugString. Other Win32 tests need the same pieces, and keeping separate copies lets them drift, especially around ANSI versus wide debug text on Wine. The test should use one shared implementation from the common Win32 test support code. Its behaviour must stay the same: the no-standard-error case still starts the program under a debug loop, collects its debug strings and checks them.

The file defines a local Handle struct. It holds a HANDLE, has an explicit constructor, cannot be copied, and closes the handle in reset() and the destructor unless it is null or INVALID_HANDLE_VALUE. The file also defines debugString(), which takes an OUTPUT_DEBUG_STRING_INFO and reads the string it points to from the child with ReadProcessMemory. It handles both the fUnicode and the ANSI case, drops a trailing NUL, and turns wide text into UTF-8 with WideCharToMultiByte. Both are general Win32 test plumbing and nothing in them is specific to this test. I plan to include support/win32/child_process.h, bring testsupport::Handle in with a using-declaration inside the anonymous namespace, and delete the local copies. I could leave the file alone and copy the helpers wherever else they are needed, but that is exactly the duplication I want to end.

The remaining code must keep compiling against the shared Handle. Child uses it for its members, which the handle owned by child.process is read from, and the debug loop closes file handles with temporaries such as Handle{ev.u.CreateProcessInfo.hFile}. So the shared type needs the public h member, the explicit HANDLE constructor and the same closing rule. I still have to check that it matches on every point.

The shared debugString probably returns a wide string rather than UTF-8, so I wrap its result in the existing narrow() helper, which maps anything above 127 to '?'. That changes what happens to non-ASCII text: it used to become UTF-8 and will now become question marks. The old comment says the line is ASCII apart from the system message, which is English here, so the strings this test compares should come through unchanged. I should confirm that the shared reader still handles the ANSI case Wine delivers and still strips the trailing NUL. If it does not, the comparisons would pick up a stray character.

For testing, the existing noStandardError run is the real check. The child has to start under the debug loop, the CREATE_PROCESS and LOAD_DLL file handles have to be closed, exceptions other than EXCEPTION_BREAKPOINT still get DBG_EXCEPTION_NOT_HANDLED, and the collected strings have to match what the test expects on both Windows and Wine. The fatal path also uses Child, and it should keep passing with the shared Handle.